When the benchmark finds that our output differs from the reference, the label's "first mismatch" text can show both samples as the same number, or a misleading one. The two values should print precisely enough that any differing pair reads differently.

When a sample pair differs, Comparison records the first one as a "sample i: ours vs theirs" string that ends up in the MISMATCH label. It formats each float with juce::String (value, 9). That probably means nine places after the decimal point rather than nine significant digits. Very small values then collapse toward zero, and two floats one ulp apart can print identically. The label tells me there is a mismatch but hides where the values actually part ways.

I want a formatter that prints enough significant digits to tell any two floats apart. Nine significant digits ("%.9g") does that. I'll add a small static helper, exact, that uses snprintf. It casts to double for the varargs call, and a 32-char buffer is plenty for any float under that format. I'm not changing how mismatches are counted or how the label is built. A check should confirm that adjacent floats, including tiny ones, produce distinct text.